When a caller destroys an asynchronous request that still has a send or read pending, that operation never completes. Its caller waits forever. Destroying such a request should instead complete the pending operation as cancelled, with the handle-closing notification still arriving last, and the header comment should document this.

Today `Request::~Request` takes the session lock, removes the transfer from the core, forgets the handle id and queues INTERNET_STATUS_HANDLE_CLOSING, and nothing else. If `transfer_->pendingSend` or `pendingRead` is still set, no REQUEST_COMPLETE is ever raised for it. The header admits as much ("a pending asynchronous operation then never completes"). I'll have the destructor check those two flags and, if either is set, queue INTERNET_STATUS_REQUEST_COMPLETE with result 0 and ERROR_INTERNET_OPERATION_CANCELLED just before the closing status. That keeps closing last. I could route this through `Transfer::notifyDue`, but that only fires once the transfer is ready, has a body or is done, and needs the transfer still registered. Queuing directly in the destructor is simpler. Notifications queued earlier are dropped, probably because the id is forgotten, and the comment should state this too.

The header needs its ownership paragraph rewritten, and the constructor declaration rewraps. The existing test should be renamed. It should record status and error pairs and expect the three entries in order: the send's successful completion, the cancelled read, and handle-closing.